Filling a dense mesh made of thousands of small polygons, each only a few pixels across, into a memory drawing context is slow. Every polygon fill goes through a Qt painter, and the setup cost of each call is several times the cost of the pixels it writes. Small alternate-rule polygons that lie wholly inside the context's pixels should fill much faster. The output has to stay exactly what Qt's raster engine produces for the same integer points, pixel for pixel. Existing drawings and tests must not change, including any single pixel that depends on how an edge rounds.

Today the polygon fill path hands every polygon to the painter. It gets one, converts the points into a scratch vector of QPoint, and lets Qt rasterize. That is correct for any coordinates, even huge ones. For a mesh, though, the per-call overhead dominates. The image behind a memory context can be reached directly, so writing rows of 32-bit pixels myself avoids the painter entirely. The catch is that my coverage has to match Qt's aliased fill exactly. Otherwise a mesh drawn through this path would differ from the same mesh drawn any other way.

I'll put a generic scanline helper next to the other rasterizing templates (forEachLinePixel and friends). It is a template taking a fill callback that receives a row and an inclusive column range. This keeps it testable and free of Qt types. It mirrors Qt's rule for integer points. Each non-horizontal edge covers rows from its upper end's y up to, but not including, its lower end's y. The crossing is kept in 16.16 fixed point, starting from the upper end's x. The slope is divided toward zero, which is C++ integer division anyway. Each row is sampled at its half-row: upper x plus floor(slope × (2(y − top) + 1) / 2). Negative values are halved with explicit floor arithmetic, because plain division rounds toward zero. A pixel is filled when its centre, x·65536 + 32768, lies strictly after the left crossing and at or before the right one. So the first and last pixels come from floor-dividing the crossings shifted by half a pixel, with one added on the left. The exact ordering of floor, truncation and the half-pixel offset decides single pixels along long edges, so I have to get those right.

To avoid allocating per call, I'll cap the point count with a constant of 64. Edges and per-row crossings then live in fixed arrays, and a polygon with more points returns false without calling anything. Crossings per row are few, so an insertion sort into the array is enough. A count below one returns true with nothing drawn. Horizontal edges contribute no crossings, and rows run from minY up to, but not including, maxY.

The caller decides when the fast path is allowed. The fill mode must be ALTERNATE, since I only implement even-odd. There must be a direct image for the context. Every point must satisfy 0 ≤ x < width and 0 ≤ y < height, and because the helper does no clipping, the spans then stay inside the image. If any condition fails, it falls through to the existing painter code unchanged. Winding fills, polygons reaching outside the context and polygons with many points therefore keep Qt's own result.

There are edge cases to watch. Slopes must be computed in long long, so the 16.16 shift can't overflow int for large edge spans. Degenerate polygons with all points on one row draw nothing, which I believe matches Qt, but the test will confirm it. Whether the pen outline is still drawn after the fill is probably handled separately from this fill routine, so that needs a look.

The test should compare against QPainter::drawPolygon on an RGB32 image with antialiasing off, over many random polygons. It should include tiny shapes, shapes touching the canvas edges, shapes extending outside it, shapes over the point cap, and some winding fills, so both the fast path and the fallback are checked. It should also use a few hand-picked long-edged triangles whose truncated slope lands a crossing exactly on a pixel centre, which pins down the tie rule.